Several parameter declarations in the echo machine's table run past the project's column limit, because their description strings sit on the same line as the call. The same holds in other machine files. These lines should be wrapped to match the project's formatting style so the formatter check stays clean and the tables read consistently. Nothing about behaviour should change.

The echo machine's globalParameters table holds one Parameter::plain or Parameter::ranged call per line, each ending with a long description string. The entries for time, mode and synclength go past the column limit that the formatter enforces. The shorter entries for feedback, dry and wet already fit. The fix is to break each long call after its last argument before the description, and to align the string with the first argument just after the opening parenthesis, which is how the formatter itself would wrap them. I will not shorten the descriptions. They document exact formulas, such as v * 173.62 frames and T = 2 * v ticks, and that text is what users read.

This is a pure whitespace edit. Names, indices, ranges and string contents stay byte-identical, so the ParameterLayout and any output built from it come out the same. The phaser, equalizer, noiseburst, filter-compressor and sweep-drum tables get the same wrapping, and their enums and comment alignment get reformatted too. There is no new behaviour for a test to pin down. Running the formatter check and confirming that the existing parameter listings are unchanged is enough.